When the gram index prunes candidates for a reference row, windows whose gram is very common are counted as shared with every candidate, whether or not the candidate holds that gram. The coverage and longest-run bounds are therefore loose for many candidates. Candidates that cannot beat the threshold still reach the full scorer, and the cost grows with the number of frequent grams. The bounds should count a common window only when the candidate can actually hold its gram, and match results must not change.

In `start_row`, when a window's gram has `live_[id] > frequent`, its window mask is ORed into `common_` and the postings walk is skipped. `shared(record)` then treats those windows as present in every record. This avoids walking long posting lists, but the cost falls on `covered_bytes` and `longest_run`, which overestimate for any candidate that lacks the common gram. `FastSearch` compensated by also running the full `coverage(record)` scan.

I want to keep skipping the long postings and still learn, per candidate, whether a common gram is held. At construction I rank grams by `live_` with a partial sort and keep the top `kRanked` as ranks. For each record I fill a `uint64_t` in `frequent_held_` with one bit per ranked gram it contains, so `kRanked` must not exceed 64. In `start_row` I record every window of a common gram in `common_windows_` along with its rank, and clear that list at the start of each row. A gram can count as common without being in the top ranks, since live counts fall as records retire and the ranking is fixed at build time. In that case the rank is -1, and the query side has to fall back to the candidate's gram filter. That is why the confirming query takes a per-window callback, and `FastSearch` passes one that tests `window_bits_` against the record's gram bits. The ranks stay valid after retirements because `frequent_held_` describes what a record holds, not the counts.

On the search side, the gram path now bounds by shared bytes and then by the confirmed window mask for both coverage and longest run. It no longer calls `coverage(record)`, which stays only for the non-gram path, and `evaluate_single` uses the confirmed mask as well. Tests should pin down that a candidate missing a frequent gram is skipped, and that a candidate holding one still has its windows counted. They should also cover a common gram outside the ranked set, and check that search results are identical to unpruned scoring.